Clicking a BevelButton takes the keyboard focus away from the field the user was typing in, so the keys typed after the click go to the button. A click should leave the focus where it was. A button that accepts focus should still be reachable with Tab.

BevelButton has an AcceptFocus flag with a getter and setter. Its documentation says nothing about what it means for mouse presses. Today a press probably moves focus to the button whenever AcceptFocus is true, which interrupts typing in a text field. The code that handles the press and any focus request it makes still needs checking. The semantics I want are these: a press never moves focus, and AcceptFocus only decides whether Tab stops at the button. I prefer that to clearing AcceptFocus by default, which would make the button unreachable from the keyboard. It is also better than restoring focus after the click, which would briefly fire focus-lost and focus-gained events on the field.

So the press path has to stop taking focus. I also add to the class documentation and to the AcceptFocus comment so the split between mouse and keyboard behavior is explicit. Edge cases I need to handle:
- the menu variant, where dropping the menu and choosing a row must also leave focus unchanged;
- toggle and sticky buttons, whose Value still changes on click;
- a press while nothing has focus, where focus should stay empty.

Tests should check that a text field keeps focus across a click that raises Action, and that Tab still lands on a button with AcceptFocus set but skips it when the flag is false.